Several places each keep their own copy of a hexadecimal-digit reader, and this value-line parser is one of them. The goal is a single shared reader that every caller uses, so hex parsing behaves the same everywhere. Parsing of "Name"=dword:… lines must not change.

ParseValue reads lines such as "Name"=dword:0000000a and checks each digit with a local HexDigit helper. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. A copy of the same logic also lives in an rvc text helper that is being retired, and the ZT conduit keeps a variant that accepts only upper-case letters. The shared platform text module is getting one HexDigitValue, with an optional letter-case mode that defaults to accepting both cases. I will delete the local copy and call the shared function with that default, so lower-case dword digits such as "0000000a" are still accepted exactly as before.

I am not using the upper-case-only mode here. That mode is meant for wire formats like the ZT adapter's, whereas these lines allow either case. The unqualified call has to resolve to the platform function. I still need to check that this file includes the platform text header and sits in, or can reach, that namespace. A test should confirm that upper- and lower-case dword digits give the same value and that a non-hex character makes the line a non-value line.